Installing downloaded updates trusts the DOWNLOADED mark in each list and hands the lists to the updater without checking that the downloaded files are still the ones listed. Only the updater an update brings is compared with its listing. Every other copy can go missing, change, shrink or become a link after the download, and the updater will still be started with it. Before anything is handed over, each list's copies should be checked again. A list whose copies fail should be marked not downloaded so it is fetched again, and its bad copies removed. No other list should be installed while it waits.

At the moment InstallUpdates walks the downloaded specifications, appends each list's FILENAME to toInstall, and only logs each FILE's DESTINATION. The single exception is a list that replaces the updater. That updater is run from the download folder only while it is exactly the listed file. If it has changed, the user gets "Cannot run update program" and nothing starts. Every other file is taken on the mark alone. The download run now keeps each copy under a name built from the list, the FILE's index, its URL, size and MD5, not under the URL's own name. So the installer has to look for copies under that name, and a file left under the bare URL name no longer counts.

My plan is one check per FILE, done before the list goes into toInstall. The copy must be a plain file, not a link, with the listed FILESIZE and a case-insensitive matching MD5. If the name cannot be formed, or the size or MD5 is missing, the check fails. A failed copy that exists as a file or a link is removed. It was complete once, so leaving it behind would only let the next download run resume from a bad part. The brought updater goes through the same check, so it also runs from its per-list copy. A changed updater no longer produces its own error. It falls into the general rule and is fetched again.

A list that fails is written back without its DOWNLOADED status and counted against auDownloadedCount, so the next start also sees it as not downloaded. I am deliberately not installing the lists that still verify. One list waiting on a refetch holds back the whole hand-over, which keeps updates going to the updater in their order. The lists that verify keep their mark and their copies. The user then sees "No updates to do", InstallUpdates returns false, and no close is requested. I thought about only dropping the failing list and installing the rest. That would risk applying a later list without the earlier one it builds on.

On the test side, the install tests have to stop writing bare FILE entries. The Listed helper will take structured file entries, each with URL, destination and bytes. It writes FILESIZE and MD5 for each one and puts each copy where the download run keeps it, at the name from updatespec::LocalFileName. Every list also gets a first file to app/x<date>.bin with real bytes. The locked-destination case in StartsThatDoNotHappen passes its file as one of those entries. The checks-level install test also needs its copy placed under that name with an MD5. Otherwise it would now fail verification.

The brought-updater test should expect argv[0] to be the copy path. It should check that the copy gets the owner exec bit and nothing for group and others. When the copy is changed, the test should expect "No updates to do", the copy gone, and neither updater run.

A new table test pins down the ways a copy can fail: missing, other bytes of the same size, shorter, a symlink to the correct bytes, and present only under the URL's own name. For each one I check the following. The spoilt list loses DOWNLOADED, and the other list keeps DOWNLOADED="Y". auDownloadedCount goes from 2 to 1. The spoilt copy is gone, and neither a file nor a dangling link remains. The first file's copy in the same list stays, because it verified. The installed updater did not run. Finally, a fresh TUpdate loading from disk must still count one downloaded list.